When reviewing an answer on the candle chart, I want to draw my own lines on it: horizontal levels and trend lines. They should be kept with that answer and shown again whenever its page is drawn. The answer page should also show the journal note I wrote for it. Today neither shows, so my analysis and my notes stay apart from the chart they are about.

Right now `drawPage` takes only the page and pair. It builds its data from `pageData()`, which takes the page's lines chosen in the lines window and widens the price range to hold the stop and target. The display knows nothing about user drawings or journal notes, which live in the main form's data objects. I don't want the display to reach into storage, so I'll give it two callbacks, `drawnLinesOnScreen` and `noteOnScreen`, that the main form sets. The form knows which answer is on screen.

Each draw asks for the lines and hands them to the chart window. It also has to include each line's prices in the range, or a level drawn off-screen would vanish: `price1` always, and `price2` only for trend lines. I'll keep a no-argument `pageData()` that uses the chart's current lines, so a redraw from the lines window still holds them. The note is shown only on answer pages, so `drawPage` gets a `note` flag that defaults to false and that `drawAnswer` passes as true. `clearChart` must blank the note and end any drawing tool. Tests should pin down that a drawn level outside the bars widens the range, that question pages show no note, and that a cleared chart has no note.